The importer still carries helpers that were meant for a preview but are probably no longer used: reading a file's first bytes, reading audio info alone, and a reason-only accessor on import errors. Drop them. Also confirm that reading a file larger than one chunk gives exactly what parsing its text in memory gives.

ReadTextHead opens the source file and fills a FileChunkReader window until it holds `most` bytes. It throws ImportFailure on a read error and returns at most `most` bytes. It is declared for "a preview and the layout". I still need to search the project to confirm that nothing calls it, nor ReadAudioInfo, nor ImportError::Reason. If nothing does, I remove the definition and the header declarations together. ImportError then keeps only its message, and the reason_ member goes with the accessor. The audio definition in its source file needs removing too. Keeping dead entry points only invites drift.

The part that does matter is chunked reading in ReadTextColumn. The test builds text longer than 2 * kReadChunkBytes + 100. It starts with a BOM and a quoted header, uses CRLF line ends, writes values with a decimal comma and exponents, and adds periodic comment lines. This way records get cut at chunk ends. The test writes the text to a temp file and checks that the file's values equal those from ParseTextColumn on the same text. It also checks the column name, the decimal-comma dialect, and one known value.